When the launcher is killed or crashes partway through downloading the game client archive, the next launch should continue the download from where it stopped rather than start over. Nothing in the end-to-end suite checks this today. We want a test showing that a second launcher, run after the first was killed mid-download, asks the server only for the missing bytes. That request must carry the server's validator, so a changed archive is not spliced onto stale data. The finished install must contain the exact client. This matters on large archives and flaky connections.

The end-to-end tests drive real launcher processes through the LauncherProcesses helper. It can start the first instance, wait for its exit code with waitForFirst, and gather the exit codes of whatever that instance restarted. It has no way to end the first instance abruptly. The fresh-install test only covers a download that runs straight through, so nothing exercises an interrupted download being picked up again.

To cover that, the helper needs a way to kill the started instance the way a crash or a user's kill would end it. I'll add a small method that stops m_first if it is positive and then clears it. That way the destructor and later calls won't touch a dead pid. Killing it, rather than asking it to quit, matters here. A graceful shutdown might tidy up or finish the partial file, and then the test would say nothing about crash recovery.

The scenario needs the server to deliver only part of the archive. The test server's stall fault does that: the first request gets some bytes and then nothing. I'll make the archive 6 MiB of random, stored (uncompressed) data so there is a clear mid-point. I'll also give the path an ETag and a Last-Modified, as nginx would, so the client has something to send in If-Range. The test waits until the .tmp file under download reaches 1 MiB, then pauses briefly so buffered data reaches disk, then kills. It records the partial file's size as kept and requires it to be positive. That file is named from archiveName with .zip replaced by .tmp, which I take to be the launcher's naming for partial downloads. That is worth confirming against the downloader.

The second launcher must then run the normal flow. It exits 0, the main window shows up, and a click at the same spot the fresh-install test uses triggers the single restart. Using the same coordinates as the existing test keeps the two consistent. If the window layout ever changes, both tests break together.

The assertions pin down the actual point. The server sees exactly two requests. The first has no Range header. The second asks for bytes starting at kept and open-ended, and carries a non-empty If-Range. The installed Brennick.exe matches the random client byte for byte, which catches any corruption from joining the two parts. There is an edge case: if the second launcher truncated or appended to the file before asking, kept would not match the Range. That is why kept is read after the kill and before the second start.